The paged-list helpers (Page, PageRefresh, ServiceCall, and the CallSlot that Page relies on) live in the catch-all `common` namespace and folder. That sits them next to unrelated UI code such as MenuDestinationController, which hides the fact that they form one request layer. They should be grouped together under their own name. Every list screen that uses them, for example the trip list and the coupon table, should keep working exactly as it does now.

Today TripListController includes common/Page.h, common/PageRefresh.h and common/ServiceCall.h. Its pageAnswered takes a common::ServiceCall::Answer, and it holds a common::PageRefresh together with an array of two common::Page<models::OrderModer>. The Page header itself pulls in common/CallSlot.h, and its usage comment also names common::. The helpers belong together as a request layer, so I am moving them into a requests folder and a requests namespace. I am not leaving aliases behind in common, because a second name would keep the old grouping alive and make the two places drift.

In this header the work is mechanical. I move the three includes into the requests block, keeping it alphabetical after net/ZOTAHttp.h, and requalify the one method signature and the two members. MenuDestinationController stays in common. The same rename is needed in TripListController's implementation file, including requests::PageRefresh::tell and a signature that now needs wrapping. CouponTable's header, source and Page alias need it too, as do the Page tests. I should also grep for any remaining common:: use of these names. The existing Page tests, once moved, should pin down that behaviour is unchanged, covering request offsets, total parsing and dropped late answers.